When `flag` is run on a read-only file inside a read-only folder, the error only has to contain the path and "is not writable". Nothing pins down that the file is named once, or that the OS reason follows. The message should be exactly the program prefix, the path once, "is not writable", the system permission error, then a newline.

The case "ReadOnlyFileInAReadOnlyFolder" in `PermissionCases` runs `flag readonly/FLOORS 3 9` unprivileged and expects exit code 1. Its expected text is two fragments built with `L(...)`, "readonly/FLOORS: " and "is not writable". That probably works as a substring check, so a message that repeats the path, leaves out the errno text or carries extra prefixes would still pass. The neighbouring export case already expects `qt_error_string(EACCES)`, so giving the reason is the convention here. The flag path probably needs a look so it emits the path once and appends the system error rather than wrapping it twice.

I'll replace the fragments with one full string: "vorrel-floors: readonly/FLOORS: is not writable: ", then `qt_error_string(EACCES)`, then '\n'. Building it from `qt_error_string` keeps the test independent of locale wording. The whole-line match pins the prefix, the single mention of the file, the ordering, and the trailing newline. A short comment states the intent.